Exporting with multisampling antialiases the whole frame, even though most of it is the lane and the overlay: flat colour and text that gain nothing from samples. Only the rows where the keyboard and the hands can appear need smoothing. The headless target should let the export draw those flat parts straight into the final picture, draw only the scene's strip with samples, and fold that strip into the picture. The exported frames should look the same, or better, where it counts, with less wasted work per frame. Export without multisampling must behave exactly as it does now.

Today `openHeadlessSampled` builds two framebuffers. One is the multisampled `framebuffer`. The other is `resolveFramebuffer`, which holds only a colour renderbuffer, `resolveBuffer`. Everything is drawn into the samples. `readHeadlessPixels` then blits the whole colour buffer from `framebuffer` into `resolveFramebuffer` with `GL_NEAREST` and reads the pixels back from there. The resolve happens once, at readback, over the full frame. That is why the lane and the overlay are always paid for at sample rate.

The drawing code is about to accept a set of targets: bind the samples, bind the picture, and resolve a rectangle. The headless module has to supply all three. Binding samples means binding `framebuffer` whenever it exists. Binding the picture means binding `resolveFramebuffer` when there is one, and otherwise the plain `framebuffer`. Resolving blits a given rectangle from the samples into the picture and then leaves `GL_FRAMEBUFFER` bound to the picture, so whatever is drawn next lands there. Without multisampling, `resolveFramebuffer` is zero and the resolve simply returns. All three then collapse onto the single framebuffer, and the flow behaves as before.

The picture framebuffer needs a depth attachment. The keyboard and hands are drawn with samples and resolved, and drawing may continue in the picture afterwards. That later drawing should depth-test against what the scene left behind, so the blit carries `GL_DEPTH_BUFFER_BIT` as well as colour. Depth blits must use `GL_NEAREST`, which the existing blit already uses. I'll add a `GL_DEPTH_COMPONENT24` renderbuffer, `resolveDepth`, attach it before the completeness check, and delete it in `closeHeadless` next to `resolveBuffer`. I still need to check that the multisampled depth attachment has a matching format, because a depth resolve between mismatched formats would fail.

I could keep the resolve at readback and only shrink the rectangle. That would not work once the lane is drawn directly into the picture: a full blit at read time would overwrite it with the mostly empty samples. So the resolve moves out of `readHeadlessPixels` entirely, and readback only binds `resolveFramebuffer` for reading. The drawing then owns the order of work: clear the picture, draw the flat parts, clear and draw the strip in samples, resolve the strip, and draw anything that goes on top. Any other caller that relies on readback doing the resolve would now read a picture without the scene, so I need to look at who else calls `readHeadlessPixels`.

The strip comes from `sceneRows` as top and bottom rows measured from the top edge. GL counts rows from the bottom, so the caller has to flip them. I expect the scissor to be enabled over the same strip when the resolve runs. Since blits honour the scissor on the destination, that should do no harm, but the rectangle and the scissor must agree, or part of the scene would not be copied. When no picture framebuffer exists, the resolve does nothing, and leaving the binding alone is correct.

For tests, with multisampling on, an exported frame should show the lane and title outside the strip, an antialiased scene inside it, and no seam at the strip's edges. The overlay drawn after the resolve should also appear. With multisampling off, frames should match what the export produces now. Opening and closing the headless target repeatedly should leave every renderbuffer deleted, including the new depth one.